Each object's per-vertex and per-face arrays (camera and screen vertices, face flags, face normals, face boxes) are zero-filled when they are sized, and then the chunked jobs overwrite every element. On large meshes this writes everything twice, and the zero-fill is what first touches the fresh pages. We want these arrays sized without that fill, with the same results. Separately, anything that asks for an object's face tree before the first detection run, such as the material tracer's render threads, waits while one thread builds it alone. Those askers should share the build.

Today `RenderObjectInfoEx` keeps `faceFlags`, `cameraVertices`, `faceNormals` and `screenVertices` as deferred `std::vector`s, and `FaceBoundingPack::faceBoxes` is a `std::vector<Box2>`. The face data build sizes them up front, one sizing item per array, and its comment says plainly why that is spread over the helpers: the zero-fill from resizing is the first touch of the new pages. The chunks then write every element through raw pointers (`flags.data()`, `normals.data()` and so on). So the fill costs a full pass over memory, and its values are never read.

The chunks write by index, in parallel, into storage that must already have its final size. That rules out reserve plus push_back. A vector with a default-initialising allocator would also avoid the fill, but it would still be a `std::vector` and would hide the contract in the allocator type. I would rather use a list type that is sized without filling, declared in `engine/unfilled_array.h`, so the type itself says "every element will be written". I'll put a comment next to the deferred members saying their jobs write every element. The sizing comment in the build also has to change: the chunks that write the arrays now touch the pages first, spread over the helpers, and nothing is written twice.

The type change spreads out. The private range steps `FaceFlagRange`, `FaceNormalRange` and `FaceBoxRange` and both `ApplySettingsFlags` overloads take the containers, so they change, and so do the `Compute*` functions that return them. The build's moved-out members `camera`, `screen`, `flags` and `normals` change too. The readers elsewhere hold these by reference or pointer: `ObjectEdgeJob` by const reference and `PairSide` by pointer. They need the new type, plus the include. Any other user of these members probably needs the same edit, so I'll search for them. The list needs `data()`, `size()` and element access, which the current call sites use.

Without the fill, an element that no path writes becomes garbage. It is no longer a zero. The risky one is `faceBoxes`: its comment says a face that takes no part gets an empty box. `FaceBoxRange` must therefore write an empty `Box2` for such faces and never skip them. The same goes for faces that end with a zero normal in `FaceNormalRange` and for flags in every range. I'll check every branch of those loops, including any early exits.

The face tree is the second problem. `Update` builds the tree in place: it takes the old ready tree as recycled storage, then resets `faceTree`, building a large object's tree in parts that the waiting workers share. The constructor sets up no such shared build. So anything that queries the tree before the first `Update`, such as the material tracer's render threads, leaves one caller to build it alone. I'll move the reset into a private `ResetFaceTree(scene, treeInParts, recycled)`. `Update` calls it with its own `treeInParts` and the recycled tree. The constructor calls it with `treeInParts` true and an empty tree. Together with the tree builder's new chunked binning and partitioning for large ranges, the early askers then share the work too. `Update` must still rebuild the tree every time, because it depends on the settings bits.

Tests should pin down that the flags, normals, screen and camera points, face boxes and bounds are bit-for-bit the same as with the filled vectors, including objects with faces clipped by the near plane or not taking part. Filling the fresh storage with a sentinel in a debug build, or running under a memory checker, would catch any element left unwritten. A tree queried before any `Update` should match the tree an `Update` then builds. Repeated `Update`s with different settings should still rebuild the tree and reapply the settings bits.